The connection header pulls in the catalog's privileges header and the cursor-layer table-services header. Because of that, every file that uses the connection recompiles whenever those engine internals change, and the internal layer paths leak into user code. The connection's public header should depend only on public headers. Users should keep calling Privileges() exactly as they do today.

The header already keeps the page file, the disk manager and the definition managers behind pointers so that edits to them recompile only the engine. Privileges are the exception. TUdbDataBase holds a TPrivileges by value, so the header has to include "Udb/catalog/Privileges.h". It also includes "Udb/cursor/UdbTableServices.h" through the layer path. I will forward-declare TPrivileges next to the other classes, hold it as a std::unique_ptr, and have Privileges() return *privileges_. The accessor keeps its TPrivileges& signature, so callers do not change. The include becomes the top-level "Udb/UdbTableServices.h". The comment above the forward declarations needs to mention privileges too.

A unique_ptr to an incomplete type only works if the destructor is defined where TPrivileges is complete. I need to check that TUdbDataBase's destructor is out of line in the source file, the same as for the existing unique_ptr members. The constructor has to allocate privileges_ with make_unique. Otherwise the object would be null once connected, and LogonSecured and DoDisconnect would dereference it. Every privileges_. in the source becomes privileges_->, including the TableRights calls in InternalCheckCanOpenDataObject, InternalSetTablePrivileges and QueryPrivilege. The source also has to include the privileges header itself. A test should check that a new database already has empty privileges before logon, that logging on fills the group name and system rights, and that disconnecting clears them.